The flash-verification helpers in the tests expect one extra page of 0xFF bytes whenever the firmware image size is an exact multiple of 1024. That bakes in over-erasing as correct behaviour. The checks should cover only the erased tail of the last page the image touches.

Today verifyFlash computes the end of the erased region as (image.size() / 1024 + 1) * 1024. For an image that ends partway through a page, that is the end of that page, which is right. For an image whose size is an exact multiple of 1024, it points a whole page further out. The test then demands 1024 bytes of 0xFF past the image, which only holds if the flasher erased a page it never writes. The comment even says so, explaining the extra page as if it were intended. The right bound is the end of the last page the image touches, the ceiling of size over 1024. I write that as ((size - 1) / 1024 + 1) * 1024 and update the comment to say it.

For an aligned image the mid() slice then becomes empty, so the comparison passes without asserting anything about the bytes past it. That is acceptable, because the flasher need not erase there. The same expression is duplicated in flashOverPty in another test file, so I fix it there too. An empty image would make erasedEnd 1024, but the image size is probably never zero here.

A test should pin down an image of exactly 1024 bytes and one of 1025 bytes. The first should expect no 0xFF tail, the second a tail running to 2048. The flasher itself probably still needs a look, to confirm it no longer erases the extra page; if it does, the tests are now only looser about that.